The Communication Settings dialog acts on the wrong thing in two cases. Closing it with the close box or Esc drops the live connection, while Cancel keeps it; all three should leave everything as it was. Pressing OK can also pick a port the operator never chose, because when the list gets focus its first row becomes current with nothing selected. OK should act only on what is actually selected, and with nothing selected it should treat the choice as unchanged. Operators should never lose a connection, or switch ports, without asking to.

At present, `showDevice` is connected to `currentRowChanged` and reads `currentItem`/`currentRow`. `pressOK` also takes `list_->currentRow()`. But a QListWidget makes its first row current when it gets focus, even with no selection. So with a configured port outside 1 to 14, where the load step selects nothing, OK can still pass port 1 to `chooseComPort`. Only `pressCancel` calls `keepCommSettings`. The close box and Esc go straight to `QDialog::reject`, so that call is skipped, and the settings test shows that this path drops the connection.

I'll drive everything from the selection. `showDevice` hooks `itemSelectionChanged` and reads `selectedItems()`, showing "No port selected" when that list is empty. `pressOK` takes the row of the first selected item, or -1 if nothing is selected. It passes `row < 0 || row == OldComPort` as the second argument, so an empty selection probably counts like choosing the old port again and not as a change. For closing, I'll override `reject()` instead of hooking each way out. Cancel, Esc and the close box all end in `reject()`. Putting `keepCommSettings` there and then calling `QDialog::reject()` covers all three, and `pressCancel` just calls `reject()`. The header needs the override declared.

The tests should pin the close-box row of `settingsDialogOutcome` to the same outcome as Cancel, meaning the connection is kept and the port stays 3. The `portHeldByAnotherProgram` case that relied on the close box dropping the connection no longer applies and goes. A further check is worth having: give focus to a list with no selection, press OK, and confirm the port and connection stay the same. I also need to look at what `chooseComPort` does when its first argument is empty and its second is true.